When OpenGL runs in software, as under Mesa's llvmpipe or softpipe in a virtual machine, over a remote desktop or on a laptop without its GPU driver, the editor's 3D core is far too slow. Every triangle of the crystal costs the processor, and the one mesh we ship is cut very finely. We want the asset generator to also produce a much coarser mesh of the same crystal, committed beside the full one. The core view can then draw it on software renderers, and at the sizes the editor shows the core it should look the same.

Today the generator writes a single mesh. The constants rings = 330 and segments = 512 set how finely writeMesh cuts the faceted surface, and main writes that mesh to CosmicCoreMesh.bin, then writes the base-colour and emissive JPEGs and the installer icon. Those constants are fixed at namespace scope, so there is no way to get the same crystal at another resolution. A software OpenGL renderer has to rasterise all of those triangles on the processor.

I'll replace the two constants with a small Resolution value that holds rings and segments, and pass it into writeMesh. writeMesh copies rings and segments out of it at the top, so its body stays as it is. I'll define two resolutions: the full one at 330 by 512, and a light one at 64 by 100, which gives about 12,600 triangles, roughly one in 27 of the full mesh. main will write both meshes from the same Crystal, the light one to CosmicCoreMeshLight.bin. Sharing the Crystal and the direction function keeps the facets identical between the two. The coarser cut only changes how faithfully the triangles follow them, and under 450 pixels the edges and glow should read the same. I'm not going coarser on purpose: at these sizes, shading the pixels becomes the bulk of the frame cost, so fewer triangles buy little. I'll also update the header comment so it mentions the extra file.

The new file has to be embedded as a resource, and the core view needs to pick it. That means the OpenGL support code should detect a software renderer by name, and the Art and Quality types should carry the light mesh. The tests should run the same well-formedness checks on both meshes, using lower vertex and triangle minimums for the light one. They should check that the light mesh's nearest and farthest reach from the centre stay within a few percent of the full mesh's, so we know it is the same crystal. The resource-list count goes from three to four.